Temporary files made by the tests can collide. Two runs of the same test suite, for example two build trees tested at the same time, write to the same names in the temporary folder and trip over each other's files. Each run should get file names of its own so runs stay apart.

Today own_path builds a name from the temporary folder, the "kalvoro_" prefix, the current test's suite and test name (with slashes turned into underscores), and a suffix. That keeps two tests within one run apart. It does not keep apart two processes running the same test, because they compute the same path. Some tests bypass own_path altogether and build names straight from TempDir, such as "list_read.txt" and "calcb_log.txt", so those collide even more easily.

I put the process id into the name right after the prefix, using getpid, which needs unistd.h. That is cheaper than a random or unique-file scheme, and it keeps names readable and stable within a run. The other tests' hand-made TempDir paths have to switch to own_path too, and their files need to include the helper header. A test could check that the path holds the process id and still differs between two tests.